Cursors whose column list mixes computed columns with stored fields have no coverage. The computed values must be right on every read path: walking forward and backward, the current record, a cloned record, and a record read by its number. They must also follow edits. Setting a field a column depends on must refresh that column at once in the record being built, and a caller must not be able to write a computed column directly. Filters that name computed columns must select exactly what evaluating the columns selects, even when a column's position equals an indexed field's number.

Today the cursor field tests cover descriptor lookups, the defaults of a new record, the record hash, and the required, minimum and maximum checks. Nothing exercises a cursor whose installed field definitions include computed columns with attached expressions. The paths that fill those columns are untested: navigation, GetCurRecord, CloneCurRecord, ReadRecordByNumber, SetFieldValue, and filter evaluation. A regression in any of them would go unnoticed.

The riskiest case is filtering. In the cursor I plan to build, the computed column Maiusc sits at position 2, and the table's index PorNome is on stored field 2. If the filter planner maps a column position straight to a table field number, "Maiusc = 'RUI'" could become a key range on Nome and return the wrong records, because Nome holds mixed case. I have not traced the planner yet, so this is probably where a fault would show. The test should make it visible either way. That is why I choose the column order Cod, Maiusc, Nome, Obs, Dez, Tamanho, Faixa on purpose.

I put this in its own fixture in a fresh namespace block, built on the existing CursorTest helpers: Create, AgencyDefinition, Index, Field and WalkView. I fill 60 agencies from simple rules so that each kind of NULL occurs. Cod is missing every tenth record, Nome every seventh, and the Obs memo every third. Obs lengths vary with i % 5 so that some exceed 100. I could check results against a second engine evaluation, but that would only compare the engine with itself. Instead I compute the expected values in plain C++ from the values the test wrote: Cod*10+1, uppercase of Nome, the Obs length with 0 for NULL, and 'alto' only when Cod is present and above 90. The record id is read from offset 5 and used to find the agency.

The reading test walks the view both ways and counts twice the number of agencies. It then checks one record positioned with SetToRecNo, its clone, and, after FreeAllBlobs, a record fetched with ReadRecordByNumber. Each read must carry its computed columns.

For edits, I start from InitRecord and step through setting Cod to 7, then Nome to "joana", then Cod to 95, then Cod to NULL, then Nome to NULL. After each step I check all four columns. The steps cover the 90 threshold and NULL propagation: UPPER of NULL is NULL, LENGTH of a NULL memo is 0, and IF on a NULL Cod falls to 'baixo'. Finally I write 5 into the Dez column. It must stay NULL, since a computed column is not written by the caller and Cod is NULL at that point.

The filter test runs four cases: a pure computed match, a conjunction of two computed columns, an OR on Tamanho, and a stored Nome condition mixed with a computed one. For each case I check the walked record ids in natural order and GetRecordCount, then drop the filter. "Nome = 'Rui'" compares case-sensitively, and among the names "Rui", "ana", "Eva Lima" and "bia" only "Rui" uppercases to RUI, so the expected set filters on the stored name as well. The file needs <cctype>, <optional> and the CursorFilter header for TFilter. If the planner does misuse the index there, the engine fix belongs in the filter code, which I still need to look at.